The comments in the shared transport test and benchmark header are wordier than they need to be. They explain details such as sanitizer threads and input piling up behind a busy reader. Trim them to short statements of purpose so the header reads quickly and stays easy to maintain.

This header holds the helpers shared by the transport tests and benchmarks. There is CPostRecorder, a ReaderListener that counts OnBytesQueued notifications and can hold the reader inside the call. There is TestPattern. There is ReaderThreadCount, which counts threads named "korvex-reader" and keeps re-reading for up to 2 s when the count is expected to drop. The comments repeat reasoning that belongs at the call sites or in the function bodies. Examples are why a joined thread may stay listed for a moment, that a sanitizer's own threads may come and go, and that holding the reader lets input pile up. They also describe the reader thread's "real I/O" in the file header.

I am cutting each comment to one line. Each keeps the fact a reader needs: what is counted, that the reader stays inside the call while held, and the 2 s re-read bound. Nothing else changes: no signatures, no logic, no include list. So no behaviour changes and no new test is needed. The existing transport tests and benchmarks only need to build and pass as they do now.